Fetching the update service's reply text currently hands back a status and fills a caller-supplied string as an out-parameter. Callers have to declare an empty string, make the call, then check the status. The fetch should instead return the text or the failure as one value, so a failed fetch cannot leave a stale reply behind.

Today FetchText takes a `std::string& text`, clears it, and fills it. On failure it returns a Status with "check_update_err" and a reason: curl init failure, a reply longer than `limit`, a transfer error or cancellation, or an empty reply. In the too-long and transfer-error paths it has to remember to clear `text` again. Moving to `Result<std::string>` removes that bookkeeping. The text becomes a local that is moved into `Ok` only on success, and every failure path just returns `Fail`. The existing Result type in util/Result.h already fits, so I'd rather reuse it than invent a pair or an optional-plus-error. The header needs that include.

The only caller I know of is KXAutoUpdate::CheckUpdate. It should take the Result, propagate `reply.status()` on failure, and parse `reply.value()`. Other callers still need a look. A test should pin down that a too-long, empty or cancelled reply gives a failure with the same key and detail text as now, and that success yields the body.